Pressing Play on a file whose medium has stopped answering can still freeze the window. The file's kind is checked without blocking, but the player's own opening of the file can then block on the same dead medium. Play should start only once the file has really answered, and the window should never hang on it.

Today cxBtnPlayClick waits up to MediumAnswerBound for KindOfPath. If that answers, it calls PlayFileOfKind at once, which leads into the player's Open. There the shelf's indexFor looks at the file and opens its index, and it waits on the medium again, longer while reads trickle back. So a quick kind answer does not mean the open will be quick. The fix is to start the player's look at the file in the background, through MP1->LookAhead(f), before asking for the kind. Then I play directly only when both answers came within a single bound. The kind waits first, and the look gets whatever remains of the bound, clamped to zero with std::max, so the click never waits longer than the bound in total.

Otherwise it falls through to the pending path. In PlayWhenAnswered I treat a kind without a finished look as no answer yet, so polling goes on until kMediumSilentMs, and after that it probably takes the silent-medium branch. indexFor takes the look if it was started for the same name, so Open then does not wait. A test should use a slow medium and pin down that the click returns within the bound, that a ready kind with a pending look does not play, and that playback starts once the look comes.